Today every call through the phone's HTTP client stretches its time-out by the body length the phone announces. The health checks and the pairing requests do this too. So a phone that sends a header announcing a large body and then goes quiet can keep a health check or a pairing request waiting far beyond its short time-out. A header announcing 10 MB adds about 152 seconds. Only the sample list and sample downloads should get the longer time-out and the watch on the body's pace. Health checks and pairing requests should fail as timed out at their own fixed time-out, whatever length the header announces.

Right now every Call takes a Pace. Its deadline() is the start plus the timeout plus one extra second for every bytesPerExtraSecond of the larger of the announced and received body length. Once the header block is in, a window timer also starts and checks that enough body bytes arrive. None of this depends on the path. A "/health" call with a sub-second timeout can therefore grow to minutes just because the header claims a big Content-Length. That growth was meant for large transfers and makes no sense for the small replies of health and pairing. The comment on Pace and on get() also promises the growth for every call.

I'll decide by path. The client already knows "/samples/" as the downloads prefix. I'll add "/library.json" next to it, plus a static timeoutGrowsWithBody(path) that returns true for those two and nothing else. I could have reused isDownload, but that excludes the list. The list can be large and needs the growth too, so one predicate naming both is clearer. Inside Call, the pace becomes optional. When it is absent, a sizedByBody flag stays false, deadline() returns start plus timeout, and the window timer never starts at the header. The Pace struct itself and setPace stay as they are. The comments on setPace and get() have to say which calls the pace governs. setPace now also serves tests that lengthen the window.

The call sites in receive (and whatever get routes through) still need a look, so they pass the pace only when timeoutGrowsWithBody(path) is true. A query string on "/library.json" or other paths added later would fall to fixed time-outs, which is the cautious default. "/pair" and the "/pairing/..." paths must stay fixed.

The test should serve a header announcing 10,000,000 bytes on a connection kept open, on virtual time, with a long pace window so only the deadline can end a call. It should check that the sink saw the announced length. Then it advances the clock by the timeout plus a margin. "/health", "/pairing/request", "/pairing/forget" and "/pair" must end as timedOut. "/library.json" and a "/samples/" file must still be waiting.